ASCII text helpers are duplicated across the code base. The port code defines its own case-insensitive comparisons. The File menu lower-cases extensions by hand. The field rules keep a private case-insensitive ordering, and the hex folder digit is built in several places. These should live in one shared place, so behaviour stays consistent and each copy is not maintained separately.

In this udev port file, a local `lower` helper wraps `std::tolower` on an unsigned char. `lessIgnoringCase` and `equalIgnoringCase` are defined here too, and the port header declares them. That makes the udev adapter code the accidental owner of generic string utilities. Other modules repeat the same logic: the File menu has its own extension lower-casing, the field rules have a `CaseInsensitiveLess`, and there is a `folderDigit` plus an inline "0123456789ABCDEF" table. I am moving all of these into one `config/ascii_text.h`. This file then just includes it and drops `<cctype>` and its own definitions. The names stay the same, so probably no callers here need to change.

The port header loses its declarations. Any user of `lessIgnoringCase` or `equalIgnoringCase` must include the new header, and I still need to check that `portList` and friends do. Tests should pin down that names differing only in ASCII case compare equal and order consistently. Bytes above 127 should be handled without sign problems. The extension helper should take only the part after the last "/", and `hexDigit` should give uppercase digits.